Finished background work is thrown away: when a sample import, a rhythm training run or a Texture Target analysis completes, the processor receives the result and does nothing with it. The results should actually update the sample library and the groove.

Today VeldmoranAudioProcessor has three worker callbacks, sampleImportFinished, rhythmTrainingFinished and textureTargetAnalysed. Each one ignores its arguments and only carries a comment saying the results will reach the library or groove with the worker-result handling. So the snapshot, training result and texture target arrive and are dropped. Filling in these stubs would mean doing the work on whatever thread the worker calls back from. I would rather route the results through one dedicated result path and delete the empty overrides, so there is not a second, silent entry point that looks real.

Deleting these definitions means their declarations in the header must go too. Any listener interface the processor inherits for them needs adjusting, and every caller has to move to the new path. All of that still needs a look. A test should check that each kind of finished job actually changes the library or groove state, and that the new path is the only one that delivers results.